Running `sql --dir <folder>` (or `sql --dir <folder> --ref`) on a folder that holds no data or reference database quietly creates a new database file there and runs the statement against it. A mistyped folder therefore leaves stray empty databases behind and looks like it worked. The command should instead fail with exit code 1 and an error message that starts with "No data database" or "No reference database", as appropriate. The folder must be left exactly as it was, with no file of any kind created. This should match how `recount` already treats a folder with no data database.

Today the `sql` command opens `object.dll` (or `objects.dll` with `--ref`) under the `--dir` folder, and opening creates the file if it is missing. The existing test DirWorksOnTheDataDatabaseAndRefOnTheReferenceOne even depends on this. It runs CREATE TABLE in an empty temporary folder and then checks that both files exist. The recount command already rejects a folder without a data database, with an error starting "No data database", and creates nothing. So `sql` is the odd one out. I want it to check that the chosen file exists before opening anything, and to fail with the matching wording: "No data database" for the data file and "No reference database" for `--ref`.

I prefer a plain existence check over opening the database in some no-create mode. The check keeps the wording in line with recount. It also makes sure nothing touches the disk, not even a journal or side file. The new test asserts that the folder has no files at all afterwards, which is strict enough to catch such leftovers. An existing but empty file should still count as a database. That way callers who supply their own file keep working. The database layer probably treats a zero-length file as an empty database, but that still needs a look.

The old test changes so that it first creates two empty files, `object.dll` and `objects.dll`. After that, its CREATE TABLE statements and later checks can run as before. The new test, DirWithoutTheDatabaseIsAnErrorAndCreatesNothing, covers both the data case and the reference case. It runs `select 1 as v`, which needs no table, so the only possible failure is the missing file. For each case it checks three things: exit code 1, a stderr that starts with the right message, and an empty folder.